When the shell log or the page's fallback log is full and cannot be rotated, for example because something else sits where its ".1" should go, lines are lost and nothing afterwards tells a reader that anything is missing or how much. The backend log's start header is also written by a plain append that ignores the size bound every other log keeps. While a JSON-lines log cannot rotate, it should take no lines. Once it can rotate again, its first line should be a warning in the same JSON shape that gives how many lines were left out and from which file. The header should respect the bound too.

Right now `log_event` builds its JSON line inline and passes it to `append_rotating_line` with only a path and the text. `append_frontend_fallback` does the same with the page's one-line text. Neither supplies a limit or anything to say what was dropped. `prepare_backend_log` calls `rotate_when_full` and then writes its "--- backend start … ---" header through `append_line`. That helper creates the folder, opens the file for append and writes the whole buffer with no size check at all. So one path into the logs skips the bound, and the rotating path has no way to leave a trace of lost lines in the file itself.

I want the rotating writer to keep counting lines it refuses while a full log can't be renamed away. On the next successful rotation it should put a note first. The note's text has to be the caller's choice. `backend.log` is plain text, while the two `.jsonl` files need a line that still parses as one of the shell's own events. So I pass a `LeftOutNote` callable, built from the count, alongside `kRotatingLogLimit`, rather than have the rotating code invent a format. To share the line shape, I pull the JSON construction out of `log_event` into a helper. A second helper returns a callable that captures the file name and yields a "warn" line from source "rust", event "log_lines_left_out", with fields {count, file}. Each caller keeps its callable in a function-local static so it is built once. The backend header keeps the default call with no note.

With `append_line` gone, I drop the `file_io` and `process` includes and remove its declaration from the header. The header comment should now describe the no-lines-while-stuck rule and the note. The test that used `append_line` on an unwritable path switches to `append_frontend_fallback`. The `rotate_when_full` result is now discarded explicitly, probably because it now reports whether it rotated. If the rename fails, the file stays, and the header still goes in only up to the bound. Other callers of `append_line` elsewhere in the project still need a look.

A parameterised test over both JSON-lines files should pin this down. It fills the log to just under the limit and blocks rotation with a directory at ".1". After seven writes the file size must be unchanged. After the blocker is removed, one more write must rotate, leaving ".1" at the old size. The new file must then hold exactly two lines: the note, with event, level, source and fields {count: 7, file}, followed by the new line.